The trial-balance row filters (by attribute, by search text and by a set of picked codes) each repeat the same loop that copies matching rows into a new list. Only the test for keeping a row differs between them. Adding another filter means copying that loop again, and the copies can drift apart. I want the three filters to share one filtering path, so each states only its own keep test. Results should stay the same, with rows kept in their original order.

Today RowsWithAttributes, RowsMatching and RowsOfCodes each build a QList<TrialRow>, walk the input, append the rows that pass a check and return the list. The checks are attributes.contains(r.kjsx), MatchesFilter over the code and name fields (plus item for the Item category), and codes.contains(r.code). I plan to add a small templated helper in the file's anonymous namespace that takes the rows and a predicate and returns the kept rows in input order. Each public function then becomes a single return with a lambda that captures by reference. I prefer a template over std::function because it keeps the call direct and adds no header. The helper stays file-local because nothing outside this file needs it.

RowsMatching needs care. It currently returns the input untouched when the trimmed text is empty, and folding it into the helper drops that early return. Empty or blank text then goes through MatchesFilter for every row. The result only stays the same if MatchesFilter treats blank text as matching everything, so I still need to check that. If it does, the cost is extra field lists and a new copy of the row list being built. If it does not, I have to keep the early return outside the helper call.

The other changed files (the test fixture's expected-lines helper and the benchmarks' set-up) are separate tidy-ups and do not affect this logic. A test should confirm that each filter keeps the same rows in the same order as before. It should cover RowsMatching with empty and whitespace-only text, the Item category searching the item field, and empty attribute or code sets giving an empty list.